When a combination is searched in slices, whether on several threads or across MPI ranks, each slice prunes only with the best ordering it has found itself. A good ordering found by one slice does nothing to cut the others' subtrees, so the split search does far more work than it needs to. Slices of the same search that run at the same time should be able to share the best screen score, including scores passed in from other processes. The merged decision must stay bit-for-bit identical to the whole search's, however and whenever the shared score rises.

Today the differential test SlicesMergeToTheWholeSearch runs every engine's search in 1, 2, 3 and 7 slices. It merges each slice's LiteralBest either directly or after a round trip through decision_bytes and read_decision, then checks that the result matches with_engine's bit for bit. It covers only slices that search independently, since best_order_slice has no way to accept outside information. I am giving best_order_slice an optional ScreenBest pointer, defaulting to null, and passing it through to bnb_search_slice. The MPI side will run a rank's share on a worker thread while the main thread periodically allreduces the screen score by maximum and raises the shared value. This is only correct if the decision does not depend on the shared value, as long as that value is always the screen score of some real ordering of DATA. That invariant is exactly what the test has to pin down.

I am extending the existing test rather than writing a new one. The inline lambda is already deeply nested, and a third mode would make it worse, so I am moving it into a helper, sliced, that takes an engine, the data, the sizes, the slice count and a Handover mode: direct, bytes, or shared_screen. In shared_screen mode a single ScreenBest starts at -infinity and is passed to every slice in sequence. Each later slice therefore starts from whatever the earlier ones raised it to, which is the harshest deterministic version of sharing a single thread can produce. Concurrent sharing, where the value rises partway through a slice, is not exercised here. The MPI test or the parallel variant would have to cover that, and I still need to check whether they do.

Edge cases come along for free. The case list already includes matrices that settle without a search, and for those the screen is presumably never consulted. With one slice the shared mode degenerates to the plain search. The reference engine is still skipped above ntest 7.

The failure message used to print ", as bytes" and will now print the mode as int(h), which is terse but enough to tell the three modes apart. Because ASSERT_TRUE sits inside the lambda given to outcome_of, it still returns from that lambda only, as it did before. The helper needs <limits> for the -infinity start, and this test file probably already has it or gets it through other headers. I should check that.